The Qt prompter sits in the shell's UI code and reaches straight into the shell's password and read/write dialogs and the settings file chooser. Anything outside the shell that wants message boxes and the busy/arrow cursor handling has to drag those dialogs and their headers along. I want the prompter to be a general UI piece in the common UI area, with no knowledge of those dialogs. The shell should supply its own password prompt, read/write choice and data-file chooser to it. Behaviour users see must not change: same dialogs, same cursor handling, same results.

Today QtPrompter keeps raw pointers to a TFrmPassInp, a TFrmFrdwt and a TFrmFileSel, plus owned fallbacks it creates on first use, and the workspace and window settings the chooser needs. Its askPassword, askReadWrite and chooseDataFile run those dialogs directly, with the arrow cursor around each exec. createShellWindows hands the dialogs over through setters on the prompter. That is what ties the prompter's source to platform/sjis, frm_file_sel, frm_frdwt and frm_pass_inp, and keeps it in the shell.

I could just move the file and keep the includes, but then the common UI code would still depend on shell and settings forms. Instead I'll have the prompter hold a pointer to an abstract set of prompt dialogs, installed with setDialogs, and keep only the cursor work: switch to the arrow, delegate, switch back. The shell-side implementation, ShellPromptDialogs in shell_windows, takes over the setters, the lazy creation of owned dialogs, the SJIS conversion of the password and the rule that the chooser can't be built without both workspace and settings. Because it owns the dialogs through unique_ptr of forward-declared types, its constructor and destructor go out of line in the source file. The header now includes the prompter header so it can derive from the interface. The forward declarations of the dialogs move into zemo::ui, which is the namespace the tests use for them.

Edge cases: a prompter with no dialogs installed has to answer something sensible, so askPassword gives nullopt, askReadWrite gives kChoiceCancel and chooseDataFile gives an empty FileChoice, all without touching the cursor. The chooser without a handed-over instance and without context still returns an empty choice, as before.

createShellWindows now takes the prompt dialogs instead of the prompter, so the caller that builds the main window has to own a ShellPromptDialogs and install it in its prompter. That call site and any includes of the old prompter path still need a look. Tests should pin the arrow cursor during the password prompt through an installed dialog set. They should check that the handed-over read/write dialog is the one shown and that a dialog set given none creates its own.